When a journal is replayed, a point, line or plane that a call added to a part (for example the point of a virtual vertex) often fails to match its recorded counterpart. The replay hands out a different kernel identifier, and the comparison then reports a spurious mismatch. Geometry of this kind should count as the same when it lies in the same place, so replays of identical call sequences compare clean.

Reference::Compare returns false early in some cases, true when the two identifiers are equal, and otherwise asks the add-on for the features that name the entity's role. That fallback suits bodies rebuilt by the add-on. It does not suit a point, line or plane that a call created. Such geometry gets whatever identifier the kernel hands out next, and another run of the same calls need not produce the same number. No feature names it either, so the comparison fails even though the geometry is identical.

For entities that pass IsPointLineOrPlane on both sides, I will compare their standard form before the feature lookup and return that result. GetStandardGeometry gives a class code, a location and an axis. Two entities match when the class codes agree and the location and axis each agree component-wise within 1e-8. I only need those two positions, so the other outputs are passed as nullptr. I chose a fixed absolute tolerance over exact equality because values recomputed in a replay can drift slightly. Axis direction counts, so two planes with opposite normals do not match. That is probably what we want, but I should check it.

Tests should cover three cases. A replayed virtual-vertex point with a fresh identifier should compare equal. Points at different locations should compare unequal. A mix of a point and a plane must fail because the class codes differ.